Two tests in the layer statistics suite each spell out the same seven fields of LayerStatisticsResult in an inline braced list, so that two results can be compared figure by figure. The tests are LargeLayersGiveTheSameFiguresInAnyOrder and ScrambledLayersGiveTheFiguresOfTheSortedOnes, and the fields are mean, stdDev, cv, min, max, maxAvg and minAvg. Keeping two hand-written copies in step is error-prone. If a figure is added or one copy is edited, the tests can quietly check different sets. The set of compared figures should be written once and shared by both tests.

Today both tests loop over a braced initializer list of pointers to double members of LayerStatisticsResult. They dereference each pointer on the two results and compare. The first test compares the raw doubles with EXPECT_EQ. The second compares the printed form through the file's printed() helper, which formats with NumberText. The lists are identical, but nothing ties them together. That duplication is the only problem. The loop bodies are fine.

I want one file-scope constexpr array of pointers to double members, placed near the existing helpers after the using-declarations, that both range-for loops iterate over. I prefer a named array to a helper function that compares two results. The two tests compare differently, one on raw values and one on printed text, so a shared comparator would need a callback or two variants. Sharing only the list keeps each test's comparison visible at the call site. Pointers to data members are constant expressions, so constexpr is fine. The element type must be spelled as double LayerStatisticsResult::*, which the declaration needs to get right. count stays out of the array on purpose because it is not a double, and both tests already check it separately with EXPECT_EQ.

Nothing outside this test file needs to change. Behaviour stays as it is: the same seven fields, in the same order, are compared by the same assertions, so both tests should pass or fail exactly as before. The only thing to confirm is that the array holds exactly the seven members both lists name today.